Two gaps in converting old data. First, when the old file holds tables that could not be read, the end message still just says that no data to convert was found, which hides that the file holds something. Those tables should be named. Second, when something other than a regular file or folder has the old file's name, such as a pipe, it is reported as not found. It should be reported as unreadable with the reason, without ever being opened.

Today `ConversionReport::endText` returns only "変換するデータが見つかりませんでした。" whenever `nothingToConvert` is set, even though `unreadableTables` may list tables that exist but could not be read. I want to keep that sentence and, when the list is not empty, add a second line that begins "読めなかった表: " and names the tables joined by ", ". The existing test with a table missing its ordering field can then check the exact text.

In `RunConversion`, the check `!info.isFile() || info.isHidden()` treats a pipe or a device as absent. I narrow it to: the path does not exist, is a folder, or is hidden. A folder still counts as NotFound, because a search for the old file by name would not find it. Anything else of that name then goes on to the reader. The reader probably refuses non-regular files with a reason like "通常のファイルではありません" without opening them, and I still need to confirm that. Opening a pipe would wait for a writer forever. The test should make a fifo and check the outcome is Unreadable with that reason in the detail, that no steps ran, and that the data is unchanged.